Starting the tutor takes longer than it should before the splash title appears. Before the splash is even shown, main() looks the window icon up in the desktop's icon theme, and that lookup costs more than showing the splash. The title should be on screen as soon as possible. The icon should still be set, and it should always be set before the main window is built.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(...)) before the splash is created. Reading the icon theme holds up the first paint of the title. I want the splash to take one piece of deferred work, doOnceShown, and run it after the splash has been painted. In paintEvent I queue runWorkOnceShown rather than calling it directly, so the paint finishes and the title reaches the screen first. runWorkOnceShown uses std::exchange to clear the stored work before calling it. That makes later repaints do nothing, so the work runs exactly once. A showEvent hook would fire before anything is drawn, so it does not help here.

One edge case is the timer firing before any paint arrives, for example when the splash is never exposed. For that, Timer1_Timer also calls runWorkOnceShown before it calls the factory, so the icon is always set before the main window exists.

The tests should pin down three things. Once the splash is painted, the work has run exactly once and a repaint does not run it again. Nothing heavy has been built by then. Invoking the tick directly runs the work while the built count is still 0. The startup probe probably also needs to time the deferred work separately.